When a journal is freshly opened and queried right away, as the journal command does on start, the local file may not have its tables yet, so the query can come back empty or fail. Entries an earlier run could not send also stay missing from the shared journal. Queries should see a ready file and complete data.

Today the writer thread creates the local file and its tables inside work(), through openLocal(). Journal::query and Journal::count run on the caller's thread and can reach the file before that first pass has run. That is a race, and it is worse when the file is locked and opening takes seconds. I want a wait that blocks until the first attempt to open the local file has happened, whether it succeeded or not. I'll track that in a new m_localTried flag, set in work() after openLocal() and announced through m_passDone, with a bounded timeout. I leave the opening on the writer thread rather than moving it to the caller, because the writer thread probably owns that connection. If the wait times out, the query still goes ahead.

waitUntilStored currently always queues a pass and then waits for the pass count to change. I want it to return at once when nothing is left to do. That early check only holds if m_idle starts false, so it can't report idle before any pass has run; m_stored's own starting value needs a look for the same reason. The journal command should also flush before it queries. Tests should check that a query made right after construction finds the tables, and that entries from an earlier run reach the server.